Yes/no questions can only be asked through the shell's UI today, so the data modules and the terminal login front end cannot ask one. Questions should be part of the login UI, so any module can ask, and the terminal should answer them from typed input.

Today the yes/no question is IShellUI::Ask(kind, text). It sits only on the shell side, so the terminal login UI has nothing to answer with. The scripted shell UI also folds the kind into the recorded text, as a "Confirmation: ..." prefix. I am moving the question onto ILoginUI, with the text first and the kind defaulting to Confirmation. The dialog shell UI and the scripted shell UI then just forward to their login parts, and every login UI has to implement it, the terminal one included. Callers in TfrmMerge switch to the new call. The tests read the recorded questions, their kinds and the scripted answers from the login script, and the text no longer carries a kind prefix.

On the terminal, the kind has no icon to show, so I ignore it. I print the text followed by " (y/n) " and read a line from stdin with ReadInputLine. Only an answer whose trimmed text starts with y or Y counts as Yes. End of input counts as No, which matches the scripted default of No and is the cautious choice. A test should pin down "y", " Yes", "n", an empty line and end of input.